The grid and its editors have no shared place to turn values into the forms that window messages and image lists expect. Callers need a colour in image-list form, with clNone and clDefault keeping their special meanings. They need a point packed into a mouse-message parameter, an object reference as a message parameter, a C string as text, and a copy of one message's fields into another. They also need a way to resize a one-dimensional variant array that keeps its existing elements. Without these helpers, each caller repeats the conversions and can get them subtly wrong.

The helper unit currently covers dataset concerns: comparing bookmarks and collecting field lists from names. The grid code needs several small conversions, and the header is the natural place to declare them next to a COLORREF alias and the CLR_NONE and CLR_DEFAULT constants. For colours, clNone and clDefault have to map to those image-list sentinels. Every other value goes through ColorToRGB so system colours resolve, and is masked to 0x00FFFFFF. For the point I pack x into the low 16 bits and y into the high 16 bits. Each coordinate is truncated through qint16 to quint16 first, so a negative value keeps its 16-bit pattern instead of sign-extending over the other half. CopyWindowMessage copies only Msg, WParam, LParam and Result. A copy of the whole event object would drag along whatever else TMessageEvent carries. StringFromPChar treats a null pointer as an empty string.

RedimVariantArray throws EVariantError when the Variant is not an array or when the high bound is below -1; the value is left untouched in both cases. A bound of -1 gives an empty array. Growing the list pads it with default elements, which should be Unassigned. Shrinking keeps the leading elements. Tests should check that (3,2) packs to 0x00020003 and (-1,-2) to 0xFFFEFFFF, that clRed gives 0x0000FF, that a system colour resolves, that all four message fields copy, and that the array grows, shrinks and refuses scalars.